Two test files each carry a private copy of the same child-waiting helper. Each copy polls a child process for up to a given number of seconds, returns its exit code (or 128 plus the signal number when a signal ended it), and kills and reaps it on timeout, returning -1. One copy is named wait_exit in the session-end tests and the other fw_wait_exit in the first-window tests. They should not drift apart, and new tests that start the program should not have to copy the helper a third time. There should be one shared waiter that every such test uses, with the same behaviour it has today.

Right now the session-end tests define wait_exit in an anonymous spot near first_byte. It loops in steps of 0.05 seconds while waited is less than seconds. On each step it calls waitpid with WNOHANG. If that returns the pid, it gives back WEXITSTATUS for a normal exit, or 128 plus WTERMSIG when a signal ended the child. Otherwise it sleeps 50 milliseconds. Once the loop ends, it sends SIGKILL, reaps the child with a blocking waitpid and returns -1. The first-window test has a copy of this with the same body, called fw_wait_exit. Its odd prefix was probably there only to keep it apart from the other copy. Keeping two copies is the whole problem: a fix to one will miss the other.

The support library these tests already include has helpers named with a program_ prefix: program_start, program_file_text, program_file_says_within and program_text_count. A waiter for a child started by program_start belongs next to those. So I'll put program_wait_exit there, with the same signature (pid_t, double seconds) and the same return convention. Then I'll delete both local copies. I could have turned one test file's copy into a header. But the program-run support module is where process lifetime already lives, so it is the natural home.

The behaviour has to stay exact, because the tests depend on these numbers. They expect 0 after a clean SIGTERM or signal-driven end, 4 when the lost-save box is up when the display goes, and 1 when the fatal box is up. Code that reads the return value of a timeout expects -1. The 128-plus-signal mapping also matters, so that a crash by signal never looks like a clean 0. OnItsOwnDisplay's destructor calls the waiter with 0 seconds. In that case the loop body never runs, and the call goes straight to SIGKILL and reaps the child. That is how the fixture cleans up, so the shared version must keep the strict less-than test and must not poll once before killing.

A small edge case: if waitpid returns -1 because the child was already reaped, the loop simply runs to the end. It then kills a pid that is gone and returns -1. That matches today's behaviour, and I'm not changing it here. The callers set run.pid to -1 after waiting so the destructor won't wait again, and that stays as it is.

Beyond the two test files, the shared header and its source file need the new declaration and definition. Those need the includes the first-window file no longer uses: sys/wait.h, unistd.h, chrono and thread. I'll drop those from that file. It still needs signal.h for kill and SIGTERM. In the session-end file I'll check the remaining includes before trimming anything, since first_byte and the sleeps in the tests may still use chrono or thread. Every call site becomes a plain rename to program_wait_exit.

For testing, the existing suites already pin this down. The session-end tests check the exact exit codes 0, 4 and 1 and the save bytes after the wait, and the first-window test expects 0 after SIGTERM. If those still pass with the shared helper, the move has kept the behaviour. A direct test for the helper could fork a child that exits with a set code, one that raises a signal and one that sleeps past the limit. It should check the code, 128 plus the signal, and -1.